When a batch runs several conversions at once, each avkit video writer lets its picture encoder pick its own thread count. The writers then compete for the same cores. Callers opening an output need a way to say how many threads the encoder may use, so a batch can give each writer a share of the machine. Zero should keep the current behaviour of letting the encoder choose. Picture-series and ASF outputs are not affected.

OpenPvxOutput sends picture formats (bmp, png, jpeg) to OpenPictures, asf to OpenAsf, and everything else to OpenAvkit. OpenAvkit creates the AvkWriter with AVW_Create and applies the record's settings: stretch mode, aspect ratio, bitrate tolerance, then file info. Nothing there touches encoder threading, so every writer runs at the encoder's default, which probably assumes it has the whole machine. The avkit library is getting AVW_SetEncoderThreads, which stores the value on the writer's video settings. It refuses negative counts, and 0 means the encoder chooses. My part is to carry a count from the caller down to that call.

The count is not a property of the output format, so I pass it as an explicit encoderThreads parameter on OpenPvxOutput and forward it to OpenAvkit, instead of adding a field to OutputSettings. The batch code decides the share, not the record. It goes before the out-parameter code so that stays last. I call the setter with the other writer setters, before the writer is opened. I call it unconditionally, because 0 reproduces today's default. A negative value makes the setter return 0, and I ignore that return, like the other setter calls here. The header comment documents 0 as "let it choose". Every caller of OpenPvxOutput needs updating and still needs a look. A test should check that 0 leaves output unchanged and that a positive count reaches the writer for avkit formats.